When a path names a volume device, such as `\\?\X:`, `\\.\X:` or `\\?\Volume{...}`, opening it as a directory fails or reaches the device rather than the volume's root directory. The archive path drops the trailing separator before its check, so these inputs never reach the root. Such paths should open the volume's root directory.

SystemPath widens the UTF-8 path and passes it to GetFullPathNameW to make it absolute, falling back to the wide text when that call returns zero. For the device forms `\\?\X:`, `\\.\X:` and `\\?\Volume{...}`, the Win32 namespace treats the name without a trailing backslash as the volume device itself, not its root directory. A separator has to follow to reach the root. The comment says the archive path strips that separator before its check, so callers arrive without it. GetFullPathNameW does not help here either: it would normalize or mangle these prefixes rather than add the root separator.

I want a small predicate that checks for either prefix, then one of two shapes: exactly a drive letter and colon, or a case-insensitive "Volume{" followed by some content and a closing brace. For these, SystemPath returns the path with a backslash appended and skips GetFullPathNameW. Anything longer, such as `\\?\X:\dir`, must not match. Tests should pin down that both prefixes with a letter, and a Volume GUID in either case, open as roots, and that `\\?\X:\` and deeper paths are unchanged. The wcsnicmp call needs `<cwchar>` and the predicate needs string_view.